The PT model's `num_pseudo` option is wired up through a hand-written custom parameter, unlike the other count-valued options. The goal is for it to be declared the same declarative way as other keyword counts, with the same default of 100 and the same count validation. That keeps the parameter table uniform and easier to maintain.

Today `num_pseudo` in the `kParams` table is a `custom<PtSettings>` entry with default "100" and the keyword flag set to true. Its setter lambda converts the handle with `to_i64` and checks it with `error::require_count`. Its getter lambda casts the field back with `nb::cast`. That is exactly the shape a count keyword has. `num_topics` already uses `count_positional`, so the bespoke lambdas are boilerplate that probably duplicates a generic helper.

I want a `count_keyword(name, default, member)` helper, mirroring `count_positional`, that does the `to_i64` plus `require_count` conversion on set and the cast on get. If it does not exist yet, it needs adding next to `count_positional` in the shared params header, and other bindings with the same custom pattern could switch over too. Behaviour must not change. Tests should pin down that `num_pseudo` still defaults to 100, round-trips through the getter, and still rejects whatever `require_count` rejects, with the same parameter name in the error.